Opening a folder with tens of thousands of entries is slow, because decoding the PC's directory answer is dominated by JSON reading. The current quick reader covers only the plainest shapes. Anything else, such as null, fractions, exponents, long integers, \u escapes, repeated keys or deep nesting, falls back to the slower QJsonDocument path. I want the answer read much faster in all cases. Callers must still get exactly what QJsonDocument's conversion gives them, kinds and values alike, and nothing for any text Qt refuses, so that nothing downstream notices the change.

Today the library reads JSON with a hand-written FastJsonReader that handles only the common shapes. It returns nothing on null, fractions and exponents, long integers, \u escapes, duplicate keys, deep nesting and anything malformed, and the caller then builds a QJsonDocument instead. The test jsonReadersAgree fits that design. Every row is a text Qt accepts, it asserts the document is not null, and it compares against object().toVariantMap() or array().toVariantList(). Because the quick reader bailed out on everything unusual, the test never had to cover texts Qt rejects or values near the limits.

I am replacing the quick reader with a full parser, simdjson, and a VariantBuilder that turns its DOM into the same QVariants. Qt's reading stays as the referee for texts the library refuses, and for the one value the builder cannot tell apart: a number read as zero, which may have been a non-zero number too small for a double. I chose this over growing the hand reader case by case because that list of give-ups only gets longer, and each new case is another place to drift from Qt. A real parser makes the slow path rare instead of common. The cost is that the fast path now sees inputs where its behaviour could quietly differ from Qt's, so the test has to check those inputs directly.

The data rows therefore need to cover the boundaries. For integers that means qint64 max and min, one past each, 2^64 and larger. Whole numbers written as fractions or exponents need rows, since Qt turns them into integers. Denormals and doubles at the edges need rows, along with 1e-400 and a value just over DBL_MAX. Nesting needs rows at 1024 and 1025 levels for arrays, and 1024 for objects. Invalid, overlong and surrogate UTF-8 needs rows, both inside and outside strings. The remaining rows are lone surrogate escapes, unknown escapes, raw control characters, \u0000, a byte order mark, top-level scalars including null, two scalars, a trailing comma, trailing garbage and a cut-off text.

The comparison itself must change. The old expected value assumes a document that is an object or an array, so it breaks on scalars and on refused texts. The test should compute its expectation the way the library's Qt path does: the document, or else a single value read by wrapping the text in brackets, with null as a nullptr variant. That is what qtJsonReading must do. I still need to check where it belongs, probably beside sameVariant in VariantCompare.h. Then the test asserts that both readings agree on validity, and on values whenever they are valid.

Agreement with Qt alone would pass even if Qt changed under us, so a second test, jsonValuesCallersGet, pins down what callers depend on. 1e2 and -0.0 must come back as LongLong, with 100 for the first. 9223372036854775807 must be the qint64 maximum, which needs the limits header. 9223372036854775808 must become a double, and 1.5 must stay a double. The last of a repeated key must win at top level and inside nested objects. 1e-400, 1025-deep nesting and overlong UTF-8 must give nothing, while 1024-deep nesting still reads as an array. The escape \ud800 must become a lone QChar 0xD800, and "null" must come back as a Nullptr variant.

Elsewhere, the directory benchmark should stop checking a fixed number of milliseconds. It should time the real decoding and a pure QJsonDocument decoding alternately, in thread CPU time, and fail when the ratio goes above one half. An HTTP-level test against a scripted loopback server is also worth having, so that bodies decoded through the whole request path are covered too.